Folder::open walks a path from the deepest known folder on it, matching known folders by identity however the path spells them. So a link placed below one known folder (say, under the temporary folder) that points into another known folder, or above one, currently lets the walk start past it. The link is silently accepted. Such a path should be refused, naming the link. Only links on the known folders' own paths should pass.

Today open compares each folder on the path with the known folders as the same folder, whatever the spelling. For a path like tmp/gui/into/helper, where into links to the data folder, the deepest match is reached through into. The walk then starts from the data folder, and the link below tmp is never examined. A link to a folder above a known one (up leading to real, then data/helper) slips past the same way. The roaming folder is odd: its own path already goes through a link (root_/config probably leads to real/config). A second link to that same folder would match by identity even though it is a different link. So matching by what a component resolves to is not enough. I need to know whether the component is itself a link and, if so, which link it is.

I plan a small platform helper that examines the last component without following it. It uses lstat on POSIX and a reparse-point open on Windows, where junctions count as links. It returns whether the component is a link and the link's own identity. open can then accept a known folder reached through a link only if that link is the one on the known folder's own path. Anything else is a link below a known folder and is refused. The header comment on open needs a sentence saying this. The test should pin down four cases, each refused with an error naming the offending link: the link itself, a path through it, a path through a link above a known folder, and a second link to the roaming folder. It should also check that the known folders still open by their own paths.